In the main window, Tab always stops on the opponent's name label, even before any opponent is named. When it is empty, a screen reader lands on a silent stop and says nothing there. Tab should reach that label only while it shows a name, and come back once a name appears. Also, after an offline match the player labels show a name and a rating run together, such as "You   1503". A screen reader should speak just the name as the label's name and give the rating in the description beside it.

Today the opponent label's input filter sets Qt::TabFocus on the label once, when it is wired, and keeps it whatever the text is. WindowLabels::describe sets only the accessible description of each game label, so the accessible name falls back to the shown text, rating included. It does this on every layout pass and calls setAccessibleDescription even when nothing has changed, which probably sends needless accessibility events.

I give WindowLabels a reachByTab call that records which labels want to be Tab stops. In place() I add keepTabStopsSpoken, which gives each recorded label TabFocus when it has text and NoFocus when it is empty, and touches the policy only when it differs. The wiring in the player code then asks the window to make Player2 reachable instead of setting the focus policy itself. I do this in WindowLabels rather than reacting to every setText, because place() already runs after a label changes and owns the layout, so the focus order settles there. The catch is that an empty label keeps its old policy until the next placing, so I document that the stop holds "from the next placing on". In describe I use setAccessibleNameIfChanged with spokenLabelName, and only-if-changed setters for the descriptions. The full-screen window's showLabel gets the same treatment so both views speak alike.

The tests should pin this down. With no opponent named, Player2 has no TabFocus, and no visible, enabled stop in the focus chain has an empty accessible name. Once "bob" is set and labels are laid out again, Player2 is reachable. The existing menu-key test must now expect TabFocus to match whether the label has text. The offline test checks the name "You" and the description "Name of the first player, rating 1503".